The engine reports a picture's start time only when a start signal began it. Pictures begun by the Start command, by free run, or following a full picture report no start, so the client cannot time or label them. Every new picture should report its start, saying whether a start signal began it.

Today `FaxTransition::latchStart` tells the decoder to latch a start time, and only `begin(true)` sets it. `onStartSignalWentOn` clears it again and sets `sameStart` instead. `FaxDecoder::apply` latches a start only on that flag. When a picture begins without it or `sameStart`, `apply` drops any unread start. So a picture begun by Start, by free run, or after a full one never produces a start. I'll rename the flag to `byStartSignal` so it records the cause rather than an action. The decoder then latches a start for every begun picture except a `sameStart` one, which must not report twice. It passes a reason along with the time, and the `dropStart` call goes away.

The phasing-aligner setup keys on `byStartSignal` alone. That covers the same cases as the old `latchStart || sameStart`, since `sameStart` transitions now carry `byStartSignal`. The "Start signal detected" log needs `!sameStart` added to it. To tell free run from Start, the state machine exposes `resumed_` as `resumedPicture()`. A picture that goes on from a full one should take that picture's finish time. The decoder therefore keeps `finishedAt_` from `reportFinished`. On the client side, `newStartTime` becomes `newStart`, which returns the time and whether a start signal began the picture. Tests should pin down these cases:
- A `sameStart` transition has `byStartSignal` true.
- Start-command and resume transitions have it false.
- A new fax after a stop has it true without `sameStart`.